In the fuzz harness, the rawSign and derive cases only call the plugin and throw the output away. A wrong raw signature, or a wrong agreed key from the token, passes unnoticed. The other cases already check their results: PKCS#10 requests verify, signatures verify, encrypted data decrypts, digests match software. These two operations should be held to the same standard. A raw signature the token returns should verify in software with the same key. A key the token agrees with a curve point should equal the key that software agrees from the same private key and point.

Today the dispatcher in LLVMFuzzerTestOneInput handles cases 4 and 6 with a bare invoke of PalisorImpl::rawSign and PalisorImpl::derive on the scripted arguments. Whatever comes back is dropped. So the fuzzer only catches crashes in those paths, never wrong answers. The file's header comment lists the properties it checks, and neither operation is among them. I want one checking function for each, shaped like digest: build the arguments, invoke with an output string, return quietly if the token refuses, then compare against software.

Software needs the same private key the token holds. The token fixture already builds each key before putKey loads it onto the token. So the fixture should keep that key, as an owned EVP_PKEY per kind, and expose it through a softwareKey accessor. That change lives in the other files. Here I only call p.token.softwareKey with the kind. The kind comes from kindNamed on the key id argument, and a negative kind means the id names no key I know, so there is nothing to compare.

For rawSign the data argument is one of two things. When the computeHash option is set, it is plain data that I hash in software with the GOST digest that matches the kind. RSA is not allowed on that path, so I require kind != RSA. Indexing the digest table by kind assumes the GOST kinds come first in the enum, in the order 94, 2012-256, 2012-512. That probably holds, but it needs a look. Otherwise the data is the hex of the hash itself. For RSA, the hashAlgorithm option selects the digest: 8, 16, 32 and 64 map to MD5, SHA-1, SHA-256 and SHA-512. I set that digest with PKCS#1 padding on the verify context, so that EVP_PKEY_verify checks the DigestInfo form. I read the option with at() and assume a successful token call means a valid value was present. If that assumption turns out wrong, a throw would show it.

For derive, the point is the hex of two little-endian halves, X then Y. I build the peer key on the group of the software key's own EC_KEY and give the peer EVP_PKEY the same base id as the own key, so the GOST derive method applies. The UKM is the ukm option, or 00:00:00:00:00:00:00:01 when it is absent, and it goes in through EVP_PKEY_CTRL_SET_IV as 8 bytes. The expected output is at most 32 bytes, and the software result must equal the token's hex output byte for byte.

One edge case is a point that OpenSSL rejects as off the curve. Failing the run there would report a disagreement about point validation, not about the agreed key. So if EC_KEY_set_public_key_affine_coordinates fails, I clear the error queue and return. Whether the token should refuse such a point is a separate question. I also have to release peerEc only after EVP_PKEY_assign has taken it, to avoid a double free. The new OpenSSL headers for ec, err, evp, rsa and map have to be added, and the header comment has to gain the two new properties.

These are the properties the fuzzer should pin down. Every raw signature the token produces verifies in software, over the given hash or over the software digest. Every key agreed on the token equals the software agreement for a valid point. Corpus entries that reach cases 4 and 6 with each kind, with and without computeHash and ukm, would exercise both branches.